Exporting a map as an image has two rough edges. The save dialog does not propose a useful name: for a saved map it should offer the map's own name, in the map's folder, with the suffix of the image format chosen last. Once the file is written, the user should be told where it went, in the hint line. Worse, the picture reproduces the editing state of the sheet. The current topic's grey fill and dotted frame, selected topics, and a hovered marker all end up in the file. An exported image should look the same whatever is selected, focused or hovered.

The existing export tests establish a few rules. The typed suffix decides the format. Without one, the chosen filter entry's suffix is added. Without a map, no dialog opens. Nothing yet pins down what the dialog proposes as a starting name, whether the user learns where the file landed, or what the picture contains beyond being a valid file. Those are the gaps I want to cover, together with whatever fixes in the export command and the rendering path they turn out to need.

For the proposal, I save the map first with a non-ASCII name, 季度计划.cv, so the test also guards against encoding slips in path handling. Then I export and check that the single recorded request carries 季度计划.png in the same folder as its caption. After the export, the file must exist, and the hint text must contain the native-separator form of the path. The native form matters because that is what a Windows user would read. The filter memory gets its own step. I export once with filter index 1, the JPEG entry, to a different name. Then I run the export again with no queued answer, so it is cancelled, and expect the proposal 季度计划.jpg. That checks two things: the remembered entry's suffix drives the proposal, and the base name still comes from the map rather than from the last typed file.

For the picture, the cleanest claim is equality. An image of a map in some selection state must equal the image of the same map with nothing selected. I give the map's central topic one child that has text and a link, so a link marker exists. I clear the selection and export plain.png. Then I pile on every kind of editing state I can reach:
- a click on the child makes it the current topic,
- adding the central topic to the selection,
- hovering the link marker through its IsEnter at its rect's centre.

Asserting Selection() and IsFocus() before exporting keeps the test honest: if the setup silently failed, the equality would prove nothing.

Comparing whole QImages is stricter than checking a few pixels, and I want exactly that. Any leftover highlight shows up as a difference. The export will probably need to suspend focus, selection and hover drawing while it paints, and restore them afterwards. The "restore" half deserves a look, so the sheet is not left deselected after an export.

The new includes follow from this: the child node and graphic frame headers for building the topic, and QImage for loading the exported files. The file's header comment grows one sentence naming the two new rules.